Today the replacement of outdated DXCC prefixes in the learnt and exact-call tables reports only success or failure, and its caller discards even that. Nobody can tell how many records a run actually rewrote. The count should be available and accumulate across runs in the process.

Right now RenameOutdatedPrefixes returns a bool. It is true for the main table, which it leaves alone, and true after every pair in kOutdatedDxcc is processed. It returns false as soon as an Update fails. ToDatPrefix::RenameOutdated calls it on a fresh cursor and throws the result away. A bool can't say how much work was done, and a failure halfway through hides the records that were already rewritten. I'll change the return type to int and count each successful Update. The main table returns 0. A failed Update still ends the run, but it returns the count so far instead of false. That early exit matters: a record that stays locked would otherwise match Search again and loop forever. I'll note that in a comment.

In ToDatPrefix I'll add renamed_records_, sum each run into it, and expose it through RenamedRecords(). I still need to check other callers of the old bool result, because any caller testing it for truth now gets a count and would read a run that rewrote nothing as a failure. Tests should pin down these cases: the main table yields 0; a learnt table with several old prefixes yields the exact count; a locked record stops the run early with the partial count; and the total accumulates across both kinds.